The check that refuses runs whose records would be dated after the last date a record can hold misses some runs. It considers only the step cut to end on the end date. But the last whole step before that cut step also writes records, dated a full step after it, which can fall further past the end. For example, adaptive steps of 50 hours from 99991201 to 99991231 get through the check and then write records dated too late. The refusal message also names DTMAX whenever it exceeds DT, and never names DTMIN, even when DTMIN's length is what pushes the date past the limit.

Today `records_within_last_date` adds `longest_last_step()` to the run and compares the resulting date with `calendar::kLastRecordDate`. `longest_last_step` looks for the longest piece any step length can leave at the end: the whole length where it divides the run, otherwise the remainder after its last whole step. For the adaptive step, it walks DT, DTMIN and DTMAX, halved and doubled between a shortest and a longest bound, and keeps the largest piece. The message adds "DTMAX" whenever DTADAPT is 1 and DTMAX is longer than DT.

The flaw is in what "the last records" means. A record carries the date one step of its own length after the step that writes it. When a length does not divide the run, two steps write late records. One is the cut step, dated one cut step on, which is the piece past the end. The other is the last whole step before it, dated a whole length after it ends, which is length minus piece past the end. Only the first is checked now. With 50-hour steps over the 720 hours to 99991231, the cut piece is 20 hours but the last whole step ends at 700 and is dated 30 hours past the end. With 25-hour steps, the cut step still dates 20 hours past and the whole step only 5, so that run is fine.

So I will replace the piece computation with a per-length function, `past_the_end`. A length at least as long as the run is cut to the run and dates a run past the end. A length that divides the run dates one length past. Any other length dates the larger of length minus piece and the piece, with the piece taken from `steps_in`. This also changes the search. Because max(L−p, p) is at least L/2 whenever the piece is positive, no half of a length can date further than the length itself, and a half that divides gives exactly L/2. So I only need the longest length of each kind, and can drop the halving loop. Those lengths are DT doubled up to the longer of DT and DTMAX, DTMAX itself, and DTMIN doubled up to DTMAX. Doubling stops once a length reaches the run, since every length from there dates alike, and that also keeps the doubling bounded.

Checking each kind separately lets the message say which keyword decides. DT is always named, as before. DTMAX is named when DTMAX's own length, or DT doubled past DT, goes too far. DTMIN is named when its doubled length does. A length that two kinds share is credited to the first kind, so DTMIN is not blamed for a length equal to DT, DT's doubled length, or DTMAX. DTMIN is skipped when it reads as no length. The key list is joined so that the last one follows "OR", which keeps the existing texts exact for the DT-only and DT-or-DTMAX cases.

Other code has to follow. The comment in the setup-checks test about DT 30 and DTMAX 50 assumed only the cut piece mattered. DTMAX's last whole step there is dated 30 hours past the end, so that row's expectation needs revisiting. `steps_in` and the helpers it relies on should be checked to make sure they handle very long or very short lengths without surprises.

The tests should cover three cases. Adaptive 25-hour steps from 99991201 to 99991231 run. Adaptive 50-hour steps over the same dates are refused with the DT-only message. 25-hour steps that DTMAX 50 may raise are refused naming DT or DTMAX. Each refusal should leave the folder as it was, and a case where DTMIN decides would be worth adding to pin down its wording.